Dropping a dragged object just after an item row in the list is refused, and the whole drag is cancelled. Items stand outside the hierarchy, so nothing may go into them or in front of them. A drop after one, though, should place the object in the hierarchy at that spot.

Today Release cancels any drop whose target object IsItem, whatever the mode. That check is being relaxed in Release so that kDropAfter onto an item goes through. Once it does, the drop position comes from ObjectAfter. That function walks the rows after the target and returns the first object whose own row it is: the row is not kind 1 and the object's list_item is that row. It does not care whether that object is an item. After an item, the next row is often another item, so the dragged object would end up "in front of" an item, which is exactly what must not happen.

I will make ObjectAfter skip rows whose object has QV_TYPE_ITEM. Then the anchor is the first real hierarchy object further down, or null when only items remain, so dropping after an item behaves like dropping at that later position. Filtering here is better than special-casing in Release, because every caller that asks what follows a row should ignore items the same way.

Edge cases are a run of several items in a row, and items at the very end of the list, where the result is null. A test should cover dropping after an item followed by an object, after item then item then object, and after a trailing item. It should also check that dropping into an item or before one still cancels.